When a figure's display window has no surface, for example a range with Xmin equal to Xmax, the picture's error names the faulty line of the figure file. The view (scene) of the same figure should raise the same error, naming the same line. Today the failure message carries no line, which leaves users to hunt for the cause.

Today, rendering the picture of a figure whose window is flat fails with a "l'image n'a pas de surface" error. The expectations for the image side now carry ", ligne 4" for an empty or inverted range and ", ligne 10" for a flat "Double cadre". So the picture path attaches the line at fault: the range line, or the flat double-frame line when the range itself is sound. Scene_de_la_figure is built from the same figure but probably checks the window surface on its own, without knowing which step set the range. It should throw an Erreur_etape carrying that line instead of a bare error.

Rather than duplicating the line lookup, I want the scene to reuse whatever the picture uses to find the offending step. That keeps the two messages from drifting apart. The test builds a figure from a range of Xmin 3, Xmax 3 and Ymax 5. It calls Scene_de_la_figure and fails if nothing is thrown. It then checks that e.ligne() is 4 and that the message still starts with "l'image n'a pas de surface". The inverted range and the flat double frame should behave the same way. They are covered on the image side, and the scene probably should match them too.